Mad Painter, Mist and Net still appear as pending in the xform table, so they have no settings panels. They cannot get one as things stand. Some of Mad Painter's fields, such as its stroke direction mode, angle and centre, are only ever set by the defaults and the Wizard, yet the panel would show them. Its background colour stays usable even while the picture is chosen as the background, where the colour does nothing. Net's geometry needs a compact drop-down list rather than radio buttons. These three xforms should get working panels, and their tests should be updated to match.

Today the panel builder loops over a row's fields and skips only the Wizard field. Every other field gets a widget from kMakers, which is indexed by ParamKind. A Choice always becomes a ChoiceWidget with radio buttons. BackgroundWidget reports useImage as its rule value, but the only thing it does when enabled is FieldWidget::SetEnabled. So the colour button stays live even when the picture is the background. That fits the xforms done so far, but not Mad Painter or Net.

I plan to add two values to ParamControl instead of special-casing xforms by index in the panel. List means a Choice shown as a combo box in declared order. None means the field gets no control, though recipe files and the command line still carry it. In the panel loop I skip fields whose control is None. I replace Make<ChoiceWidget> in kMakers with a small MakeChoice that picks ListWidget when the control is List. This keeps the table indexed by kind, and the static_assert on its size still holds. ListWidget puts a label above a QComboBox named after the field and marks the entry matching the current value. On activated it writes the item's stored value back and calls changed. Because it goes through the item data rather than the index, the order of the list never has to match the numeric values. BackgroundWidget overrides SetEnabled so the colour button is turned off after the base call whenever useImage is nonzero. It also checks that choices exist first.

Next, the xform table turns the Mad Painter, Mist and Net entries into real rows. The shared xform tests need a small rule because Mad Painter builds no force field. It must not be expected to fail when force-field allocation is limited. Mist gets added to LeftByValidate, since it finds its colour scale from whatever its waves produce. I should probably check the field declarations in mad_painter.h and net.h to see the None and List markings.

For the tests, Mad Painter should show no inputs for directionMode, angle, centreX or centreY. Strokes should read 6000. The colour button should be disabled while useImage is 1 and enabled once the first background choice is clicked, which writes 0 back to the edited spec. Checking wizardChooses should disable everything else. For Net, a combo named "geometry" should list Grid, Horizontal and Vertical and start on Grid. Choosing index 2 should give kNetVertical, and the Wizard should disable the list.